Restoring the window's settings reads the settings file again for every single key. With a long saved address list, that means one file read per line plus the placement and window-state keys, which slows start-up. The file should be read once for the whole restore, and the values that come back should stay the same.

Today IniFile::ReadString calls LoadFile, runs Parse over the whole text and uses Find to locate the key, all inside one call. ReadInteger goes through ReadString. FormStorage::RestoreSettings builds an IniFile and then calls it once per key: the version, placement, show state, the line count and probably every address line. So the work grows with file size times key count. My plan is to parse the file once into a map from lower-case "section\nkey" to the raw value text. I'll expose that as a small read-only values object. It gets the same ReadString and ReadInteger, so the restore helpers only need their parameter type changed. The single-key IniFile methods then become thin calls through it, and there is one lookup path instead of two.

The map has to reproduce Find's rules. Section and key match case-insensitively. Only the first occurrence of a key counts, which emplace gives me because it won't overwrite. A repeated section continues the earlier one. Keys before any section header belong to no section. Lines that aren't section headers or keys are ignored. The first-line flag passed to Classify must stay. Quote stripping and the kMaxIniValueLength cut stay on read, not in the map. A missing or unreadable file gives an empty set, so every read falls back to its default. Tests should cover:
- duplicate keys, where the first wins
- mixed case in section and key
- a section that appears twice
- keys before the first header
- a missing file
- the same results from the bulk reader as from the single-key calls